Building SQL filters currently works differently in different places. The row pager has its own private way of AND-combining a query's condition with an extra one, the data object has another, and the two can render the same single condition differently. The pager also spells out the same "count matching rows" query twice, and its far-page loading keeps a separate early exit that repeats the bookkeeping. I want one shared, predictable way to combine conditions (empty ones dropped, parameters in order, no needless parentheses) used by both, and the pager's counting and page loading simplified. Paging results must not change.

Right now the pager file has its own anonymous-namespace `Joined`, which takes an initializer list, skips empty fragments, and wraps every surviving fragment in parentheses, even when only one remains. The data object code has `AndJoin` for two fragments, which hands back a lone non-empty side unchanged. So one filter such as `m_query.where` alone becomes "WHERE (x)" from the pager and "x" from the data object. Those are equivalent SQL, but the statement text differs, and that text is what `DatabaseEngine::CachedStatement` is built from. Two helpers doing nearly the same job is the real problem.

I'm replacing both with a single `AllOf(std::initializer_list<SqlFragment>)`, declared next to `SqlFragment` in the shared dialect header with a comment, so that header now needs `<initializer_list>`. It collects the non-empty parts. If exactly one is present it returns that fragment as is, with its own params. Otherwise it joins them with " AND ", wraps each in parentheses, and appends params in input order. With nothing present it returns an empty fragment, and callers already test `where.sql.isEmpty()` before adding WHERE. I'm choosing the list form over the two-argument `AndJoin` because the pager already passes lists, and `AndJoin`'s two-argument case fits the list form easily. In the pager, `Fetch` and `First` call `AllOf` where they used `Joined`. The data object constructor uses it for the owner-column condition, and `AndJoin` is removed there.

Next, counting. `Count` and `PositionOf` both build "SELECT count(*) FROM … [WHERE …]", bind the params, step, and read column 0. I'm moving that into a static `CountRows(engine, from, where)`. One thing to keep straight: `Count` counts over `m_query.countFrom` and caches the result in `m_count`, while `PositionOf` counts over `m_query.from`, summing one count per alternative from `AfterAlternatives(row.keys, true)`. Both keep their own FROM source. Only the statement plumbing is shared. `PositionOf` now builds each alternative's condition with `AllOf({m_query.where, alternative})`.

In `LoadPage`, the case where the gap is more than 4 pages and reading back from the end is closer currently builds its rows, reverses them, stamps `lastUse`, calls `Remember`, and returns early. That duplicates the common tail. I'll fetch straight into `loaded.rows`, reverse it in place, and set a `fromEnd` flag. The anchor-based and start-offset fetches only run when `fromEnd` is false. Then every path shares the same `lastUse`/`Remember` tail and, presumably, the same final `return m_pages[page]`, which I should confirm when I edit the tail. The reversal and the `count - end` offset stay as they are.

Edge cases for `AllOf`. If both inputs are empty, `Fetch` must emit no WHERE. If only `extra` is present, its params must come through untouched. If both are present, the `where` params must precede the `extra` params, matching the placeholder order. `AllOf` stores pointers to elements of the initializer list. That is fine because the list outlives the call and the single-part case copies the fragment out.

For tests I'd pin down several things. `AllOf` should give: empty for no or all-empty parts, a lone part unchanged, and parenthesized, ordered text and params for two or three parts. Paged results and `PositionOf` values should match on a table with and without a base criterion and an owner column. A jump to a far page near the end should return rows in forward order and be cached like any other page. `Count` should stay cached after the first call.